Name lookup at document level, and the name comparisons elsewhere, each spell out "if it is a variable, take its name; if it is a model, take its name" separately. This scattered logic can drift apart. Naming should be defined once and shared. Documents should also take part in the common release of the nodes they hold when destroyed.

Today the document-level matches() checks for null, then branches on isVarDeclaration and isModelDeclaration, casting each with asVarDeclaration or asModelDeclaration to compare getName() with the wanted name. Anything else returns false. SortedAssignment repeats the same per-kind branching in elementsMatch and resolveName. I want every caller to get a node's name through one shared declaredName helper instead. I still keep the explicit kind guard in matches, because the comment says only variables and models are found by name at document level. The helper may well name other kinds too, such as parameters or methods, and those must not start matching here. The null check stays first, so an empty member still yields false.

Separately, Document gets a destructor that calls releaseHeldNodes(), and a moveHeldNodesTo override that hands m_members over through holdAll. This is probably the shared teardown that keeps destruction of deep node graphs from recursing, so the header needs these declarations. Tests should pin down three things. Lookup by name finds variables and models. It ignores other member kinds that share the name, and null members. A document with members is destroyed cleanly.